Some source lines are formatted by hand and do not match what the project's formatter now produces. Several lines with long Japanese messages run past the column limit, and continued expressions break in inconsistent places. The code should be reformatted to the formatter's style with no change in behaviour, so a formatting check passes and later diffs do not fill up with whitespace noise.

Here the lines over the limit are in `enterFolder` and `fixEncoding`. One is the `HardLinked` case of the read outcome, which throws `CannotRun` with a long message. The other two are `output.out` calls: the message listing characters that Shift-JIS cannot hold, and the confirmation that data.txt was converted from `encodingName(encoding)`. The formatter cannot split a string literal. So for the single literals I break right after the opening brace or parenthesis and put the literal on its own indented line. For the concatenation I break before the `+`, so the operator starts the continued line. That matches how the related files are being reflowed: operators lead continued lines, and expressions that now fit are joined back onto one line. I leave the other messages in these hunks alone, because they already fit.

This is whitespace only. Every message keeps its exact text, including the full-width brackets and the trailing newline. The `for` loop over `fix.unmappable` and the `return false` / `return true` logic stay as they are. I must not alter any string content by accident, since users see these messages and tests may compare them. Existing tests should pass unchanged. The formatter check itself is what pins the layout, so any part of the project that it has not yet covered still needs a look.